When an ADIF log from another program is imported, the report and the exchange string are sometimes merged wrongly. If the exchange string merely begins with the report's characters, such as "5991" after "599", the report is dropped. If the exchange string equals the report, as when a serial number is 599, the serial disappears into the report. The imported exchange should keep both the report and the exchange string in these cases. Files that this program exported itself, which repeat the whole exchange in both fields, should still read back unchanged.

Today `QsoOfFields` builds TXNR and RXNR through `Exchange`, which joins the report and any serial and then hands the result to `WithExchange` along with the exchange string. `WithExchange` keeps only the exchange string whenever it `startsWith` the report. That test is plain character prefixing. A report "599" followed by an exchange "5991" yields "5991", and an exchange "599" that is really serial 599 yields "599". In both cases part of the QSO is lost. The shortcut exists because this program writes the whole exchange into both the report field and the string field, so on read-back they must not be doubled.

I want to split those two cases. A genuine prefix match needs the report followed by a blank, so "599 15" after "599" is still taken as the whole exchange, but "5991" is not. Exact equality is harder, because it looks the same whether this program wrote it or another program logged serial 599. I can't tell from one field, so I'll look at the whole record. This program repeats the whole exchange on both sides, so equality on both the sent and received side marks our own file. Another program's record has that only by chance. `WrittenWhole` requires both strings to be present and each to equal its raw report, and the result is passed to `Exchange` for both directions. When only one side matches, equality is treated as a separate number and the result becomes "599 599".

Tests should pin down four cases. An own-format record with identical strings on both sides reads back unchanged. A foreign record with report 599 and exchange 599 on one side gives "599 599". A "5991" exchange keeps its report. A "599 15" exchange is not doubled.